Reverse name look-ups on log lines block the caller until the system resolver answers, so one slow or unreachable DNS server stalls the whole pipeline on the first line that carries a new address. We want a way to ask about an address without waiting: get the cached name at once if it is known, or start the query in the background and be told later when the answer arrives, with a bound on how many queries run or wait. The blocking form must keep working, and a query still running when the program ends must not crash it.

Today ResolveAddress keeps a run-long cache that maps each address, folded to lower case, to a std::shared_future of its answer. The first caller creates a promise, runs LookupHostName outside the lock, and sets the value. Every later caller takes the shared future and calls get(). That gives one query per address, but every caller must block until that query finishes. There is no way to ask "is this known yet?" or to start a query and return. The resolver and the cache are plain statics, so nothing keeps them alive for a thread that is still inside the resolver when the program exits.

I want each cache entry to be a small Lookup record instead of a future. The record holds a Done flag, the Result, and a list of waiters. The waiters are shared AnswerSignal objects, a condition variable paired with a notify counter and an interrupted flag. A counter is better than a future here because one signal can follow several addresses: a caller can wait on a batch of lines and be woken whenever any of them finishes. A future can be checked against a deadline, but it cannot be interrupted from outside. WaitUntil reads the counter first, checks done() without its own lock held, and only then waits for the counter to change. That ordering means a Notify that arrives in between is not lost. Complete sets Done and Result under CacheLock, swaps out the waiter list, and notifies after releasing the lock. AddWaiter skips a signal that is already in the list, so one query wakes each waiter only once.

The shared state moves into a LookupState that is made with new and never deleted. Background look-up threads must not outlive a destroyed mutex or map when the program ends. That state also owns the LookupThreads pool, sized by MaxLookupThreads and MaxWaitingLookups from the new header, which I still need to write alongside this. ResolveAddress keeps its blocking contract. The first asker queries inline, and a later asker waits on a fresh signal with no deadline. A caller that finds the entry already Done reads the result directly.

Two non-blocking entry points sit on top. LookInCache never starts a query. It reports Unasked, Open (after registering the signal), Named or Unnamed, and it treats non-numeric input as Unnamed just as ResolveAddress does. AskInBackground does the same but also creates the entry and posts the query. When TryPost refuses because the queue is full, I take the entry back out of the cache, but only if it is still the same lookup, since a ClearResolveCache might have run in between. I then complete it with no name so the waiter is not left hanging, and report Unnamed. A later line can then ask again instead of a negative answer sticking for the rest of the run. AllAnswered lets a caller check that a batch has settled, and it counts unknown addresses as settled.

Query wraps the look-up and catches any exception, so an exception thrown inside a pool thread still completes the entry. ClearResolveCache and SetHostNameResolver only change in how they reach the state. Callers of the new API and the header declaring CachedAnswer and AnswerSignal have to change alongside this.

Tests should pin down several things. Concurrent blocking callers on one address cause one resolver call and all get the same answer. AskInBackground returns Open and then signals once the answer lands, and after that LookInCache reports Named. A full queue yields Unnamed and a later retry can succeed. Interrupt wakes a waiter that has no deadline. A deadline that passes returns whatever done() reports at that moment.